Closing a window while one of its background tasks is still running can race with the task's completion and may crash. When the window is already gone, the task's result should be quietly dropped, and it should never touch a destroyed window.

Today `RunInBackground` takes a `QPointer` guard on the context. Once `work()` finishes, the pool thread checks that guard and queues `continuation` onto `guard.data()`. So the guard is read on the worker thread, while the context is deleted on the user-interface thread. The window can be destroyed between that check and the `invokeMethod` call, and the worker then hands Qt a dangling receiver. `QPointer` itself is also not meant to be tested from another thread while its object is being deleted. Moving the check earlier or adding more checks on the worker cannot close this gap.

Instead, I queue a small wrapper onto `QCoreApplication::instance()`. That object probably lives on the user-interface thread for the whole run, so the wrapper runs there. It tests the guard on the same thread that deletes windows, and calls `continuation` only if the context still exists. A test should close the context while `work` is still running. It should then check that the continuation never runs and that nothing crashes, and that with the context left alive the continuation still runs once.